The font prompt always locks the point size and always follows the font dialog with a colour dialog. Some callers need the user to be able to pick a size, or want only a font with no colour step. Both should become optional per call. The current behaviour stays the default, so existing callers are unaffected.

Today FontChoice carries family, bold, italic, a pointSize that the dialog keeps fixed, and an rgb colour. ChooseFont is documented as a font dialog with the size locked, followed by a colour dialog, and it returns true only when both are confirmed. The Qt implementation undoes any size change through currentFontChanged and always runs QColorDialog. The recording double copies the canned answer but puts the caller's size back. Because of this, callers have no way to let the size change or to skip the colour step. I'll add two booleans to FontChoice, sizeLocked and withColor, both defaulting to true. Keeping them inside the struct leaves the virtual signature unchanged, so overriders and current callers need no edits.

The header comment has to say that the size is locked unless sizeLocked is cleared, that the colour dialog appears only when withColor is set, and that the result is true when every dialog shown is confirmed. In the Qt version, the size-restoring lambda should capture 0 when the size is unlocked. An unlocked size should be accepted only when it is positive. The colour should be left alone when withColor is false. The recording double has to match this: it keeps the caller's size only when locked, keeps the caller's rgb when colour is off, and preserves both flags. Tests should cover all four combinations against canned answers, and confirm that cancelling still returns false.